Compensated calibration comes back with the invalid result (h of -1.0) for images whose sensor-type tag 259 is a single 4-byte undefined element. The tag lookup should accept these files so that temperature compensation actually runs on them.

CalculateCompensatedCalibration first sets r.h to -1.0. It then requires two tags from the capture file through CaptureValue: tag 259 as kTiffTypeUndefined with count 4, and tag 1335 as kTiffTypeLong with count 1. If either lookup fails, it returns r in that invalid state. The comment says the sensor type is "counted in bytes", so the code asks for a count of 4. These files probably store that tag as one 4-byte element. If so, the count does not match, the lookup fails, and compensation never reaches the temperature math.

The fix is to request a count of 1 for tag 259 and to reword the comment to say it is one 4-byte element. The tag 1335 lookup stays the same. An alternative is to accept either count. That would hide a wrong reading of the format, so I'd rather match what the files actually hold. How CaptureValue compares counts for undefined types, byte length or element count, still needs a look in its implementation to confirm this reading.

A test should check that an image carrying tag 259 as one undefined element plus tag 1335 yields a compensated result rather than h of -1.0. It should also check that missing tags still return the invalid result.